The diffraction panel ignores the prediction it is opened for. It always starts at F5, 384,000 km and 750 m/s, with the star-diameter model off, a B-V of 0.650 and the IMX290 sensor, whatever the identified event says. Users then have to retype values that the prediction already holds. The panel should start from the predicted distance, velocity, star diameter, colour or spectral type, and camera sensor, and fall back to today's defaults only where the prediction has nothing. Double-clicking the distance or velocity field should open the Lunar Velocity Calculator, and its results should land in the panel.

Today FormCreate hard-codes every starting value. ComboBox1 is set to item 3*10+5 (F5), with a comment that the lunar spectral type is not known here. ObjectDistance is 384000000 and ObjectVelocity is 750. CheckBox5 is unchecked and the star diameter is zero. Edit28 shows "0.650". The sensor search looks for "IMX290". Yet the identification already carries OccultationElements (Distance, Velocity, StarDiameter, BminusV, SpectralType, Camera) and a SpectralTypeText, so the panel can read them directly rather than wait for the user.

For the combo I need two mappings. The lunar type text is two characters, but the panel offers only some subclasses, so I fold 1 into 0, 3 into 2, 4 and 6 into 5, and 7 into 8. I then turn letter plus digit into letter index times 10 plus digit, using kTypeLetters, and fall back to F5 on anything malformed. The predicted SpectralType for the colour is freer text such as "K2III" or a bare "G". A missing digit gives 40 (G0), and an unknown letter gives -1, meaning "not usable".

The precedence for colour is: a valid B-V first, then the predicted type, then 0.650. A valid B-V must lie strictly between -1 and 3.2 and must not equal -0.85, which looks like a "no value" marker. When a B-V is used I set Edit28 with three decimals and run SpectrumTypeCalc. When a type is used I select the combo item and run ComboBox1Change, so the colour is derived the same way a user's pick would be. The disk model switches on only when StarDiameter exceeds 0.05. Below that I zero the stored diameter and enable UpDown10, Edit19 and Edit22 only when the disk is on. I check CheckBox5 under a QSignalBlocker so its handler doesn't fire mid-setup. Distance is stored in km, so I round it half-even into metres. I format Edit1 with Fixed(...,0) and reuse that same string for DistanceText. Zero distance or velocity keeps the Moon's values. For the camera, the Watec models map to their Sony sensors (WAT-100N to ICX428ALL, WAT-120N to ICX429ALL, WAT-910HX to ICX828AL), and anything else keeps IMX290.

For the calculator, I install an event filter on Edit1 and Edit2 and treat a double click as "open it". Only one instance may exist, so I check IsOpen before opening. The calculator gets a getter that re-reads the chart's FresnelCtrl through a QPointer rather than a raw pointer. The panel can close while the calculator stays up, and the platform menu launcher needs the same kind of getter.

Writing into the panel from outside is the subtle part. The edits' handlers rely on FresnelEditGuard. If the calculator writes the text the edit already holds, setText reports no change, and the model would never take the value over while the guard stays set. So I set the guard, call setText, and if the guard is still set afterwards I clear it and emit editingFinished myself. Colour goes through Edit28Change explicitly. I'll also expose whether the panel is in diffraction mode so the calculator can check it. The up-downs become TUpDown so their acceleration is set through that class, and the MakeUpDown geometry stays 52 by 21.

Tests should cover several things. A double click on either edit opens exactly one calculator. Its results reach Edit1, Edit2, Edit8 and the DiffractionState, with RateFactor following the contact angle. The guard ends at 0 even when the same value is written twice. A zero parallax leaves the panel's distance alone. An identification applied while the panel is open carries its distance and velocity into the edits.